Every area load clears the whole terrain atlas and then sets alpha bits across all of it. Only the top half of the atlas and its mip chain is ever built. The rest is never written and stays zero from program start. Touching it anyway costs page faults and memory bandwidth on each load, for texels nothing uses. Loads should touch only the part of the atlas they actually build, and the result must stay the same. The gain matters because load time is measured against plain memory bandwidth, and these wasted writes count against it.

Right now ClearTerrainAtlas memsets all of TerrainAtlas, which is kTerrainAtlasSide squared texels. FinishTerrainAtlas calls BuildMips16 over kTerrainAtlasSide by kTerrainAtlasSide/2 and then runs SetAlphaBits over the full side-squared count. The mips of the first half-height region are packed after it, so the built region is that base plus its mip chain down to 1 by 1. That is less than the whole array. Everything past it is only zeroed, never written. Since TerrainAtlas is a static array, that tail is already zero and clearing it just faults pages in. Running SetAlphaBits over it is probably wasted work too. I still need to confirm that nothing reads the tail expecting alpha bits.

I'll compute the built texel count at compile time in a small constexpr helper. It halves width and height with a floor of 1 until both are 1, summing as it goes. I'll use that count for both the memset and SetAlphaBits. I'd rather have an exact count than a looser bound like "half plus a quarter", because that could drift from what BuildMips16 actually writes. Two static_asserts guard the layout. The first checks that the rows of tile blocks for kMaxTerrainTextures fit inside the built region, so LoadTerrainTile never writes past what gets cleared on the next load. The second checks that the built count fits inside the array. Unequal dimensions are handled by the floor, which is the edge case I care about.

The load-stats code elsewhere should count these fixed tables as bytes built and report page faults, so the saving shows up. A test should pin down that after a load the tail of the atlas stays zero. It should also check that the built region matches what a full-array clear and full alpha pass would produce.